The point grids don't keep what the user typed. On every refill, each cell is rebuilt from the number arrays of the point set, so a text typed into a cell is lost. Separately, when an adjustment stops at a point, the rows after it in the "adjusted" column keep texts made for an earlier set of points. Both grids should show the texts their data set holds, and the adjusted column should always match the current adjustment, with nothing stale left behind.

Today fillCalibrationGrid and fillAdjustmentGrid take a PointSet and pass its count, volume and emf arrays to fillPoints. That refills the grid with count + 1 rows, the count clamped at 0, and hands the two PointArray pointers to refill. The cells therefore show the arrays' numbers formatted as text, and the header comment admits that typed texts are forgotten. The calibration and the adjustment know more than those arrays do: each can report its own count and the text for a given row and column. I want the grid to ask the data set for each cell's text rather than rebuild it from doubles.

Calibration and Adjustment are separate types that both offer count() and text({row, col}). I'll make fillPoints a template over the data set and give refill a lambda that captures the set by reference. This avoids forcing the two types under a common base just for this one call. The cost is lifetime: the set must outlive the grid, and the header comment has to say so. The column widths and header layout stay as they are, and the clamp on count still keeps an empty set down to just the header row.

writeAdjustedColumn only writes the report's texts from row 1 on. When the adjustment stops at a point, the shorter text list leaves the old lower rows in place. Clearing the column before writing it fixes this, so every caller gets a fully renewed column and the adjustment grid no longer needs its own renew-after-refill step. The callers and the paste and load paths that used PointSet will probably need adjusting too. Tests should check three things: a typed text survives a refill; after an adjustment that stops early, the rows past that point are empty; and a zero-count set yields only the header row.